Several readers each carry their own copy of the same "read a JSON array of strings" helper. One of them, the browser artifact request reader, appends to its output while the others replace theirs. I want one shared way to read string lists so these readers behave the same and cannot drift apart.

In read_browser_artifact_request, the local read_text_list reads "outputs" and "messages" by pushing each string onto the target vector through read_seq. It never clears the vector first. The compiler's request reader has a near-identical read_string_list that does clear, and it also keeps a generic read_list template that another compiler file duplicates. So the same logic lives in several places with a subtle difference. I'm moving read_list and read_string_list into the json Reader header so every caller uses one definition. The other files then drop their copies and pull these in with using declarations.

Here the request is freshly constructed, so clearing first should make no difference. It would only matter if a field could be read twice. read_record probably rejects duplicate keys, but that still needs a look. The "a sequence" expectation wording stays the same, so error messages keep their text. A test should check that both lists parse in order, that a non-string element fails, and that unknown keys are still rejected.